Walking an unshared table in index order is slow. Records then come from all over the file. The current read-ahead holds only one window of raw bytes, so nearly every jump throws that window away and reads a full block from disk again, even when the same block was read moments earlier. I want each part of the file read once and then kept, so an index-order walk costs about as much I/O as a walk in file order. Memory use must still have a firm upper bound. Writes by this process and records appended to the file must stay visible to later reads.

Today `ReadThroughBlock` keeps a single window in `ReadAhead`: a byte vector, the file offset of its first byte, and a valid length. When the requested record does not lie fully inside that window, it reads `max(kReadAheadBytes, record_length)` bytes starting at the record. When moving backwards, it makes the block end at the record instead. That serves forward and backward walks in file order well. An index-ordered walk defeats it, though: consecutive records sit in unrelated places, so the window is replaced almost every time, and a page read a moment ago is read again later.

The cause is that there is only one window and it is positioned by offset. I will switch to fixed blocks aligned on record boundaries. `block_records` is `max(1, kReadAheadBytes / record_length)`, computed on first use, and record n lives in block `(n-1) / block_records` at a byte position computed from the remainder. Blocks go into a vector indexed by block number, where an empty vector means not read. Lookup is then a division with no search, no record ever straddles two blocks, and a record longer than `kReadAheadBytes` simply gets a block of its own. Passing the record number instead of the offset makes this natural, so `ReadStored` and its two callers, `GetDbfRecord` and `ReadStoredRecord`, take `n`. The shared path still computes `RecordOffset` itself and reads straight into the buffer.

I considered an LRU over blocks, but it adds bookkeeping for little gain. Instead I track `held`, the total bytes in all blocks. When reading another block would push `held` past `ReadAheadLimit`, I drop everything and keep only the block being read. That bounds memory simply. `ReadAheadLimit` is a new global option defaulting to 128 MiB. It is declared next to the others, and the routine that resets options to their start-up values probably needs to restore it too. I still need to check that.

There are several edge cases. The last block of the file is usually short. If the file later grows, the record may lie past the block's held bytes, so the test is "block size < at + length", which rereads the block rather than failing. On a read error the block is emptied and `held` corrected before returning. If the reread is still too short, the result is 213 as before. When `ReadAt` returns fewer bytes than asked, the block is shrunk to what was read, so `held` reflects real bytes. `block_records` is fixed once set, so wherever the read-ahead is cleared on open or close, probably in `WorkArea` setup, it must reset `block_records` along with the blocks. That needs a look.

`PatchReadAhead` must follow the new layout. It does nothing if no block size is set yet or if the write starts before `header_length`. Otherwise it walks the written range block by block and copies only into the bytes a held block actually contains. A write that spans two blocks, or one that reaches past a short last block, is then patched correctly. Appended bytes beyond a held block are left for the reread check.

Tests should pin down several things. Reading records in a scattered order reads each block from the file only once. Setting a small `ReadAheadLimit` makes the blocks start over, and reads stay correct afterwards. A record appended after its block was read short is returned correctly. A write that spans a block boundary shows up in both blocks. A record longer than `kReadAheadBytes` reads fine. A short file still reports 213 for a missing record.